The averaging on the calibration page mixes the Modbus reads, the zero and full-scale arithmetic and the list display in the two button handlers. Because of that, none of the averaging can be exercised without the widgets. I want the averaging behaviour moved into the calibration operations: the reads, the skipped failures, the rounded mean and the derived coefficient. The page should only show what happens. Each reading must still appear in the list as it arrives, exchanges must still reach the log, and results must still fill the same fields, so that users see no difference.

Today `Bcal0_averClick` clears `ListBox2` and reads the live zero `n` times with `read_input` at `kOffNewRef`, logging every exchange through `log_.vivod_buf`. A failed read gets its error line and is skipped. If every read succeeded, it forms the mean as `(sum + n/2) >> st2_kol_izm_cal0`, stores it in `new_Ref`, shows it and puts it in `Ecal0_new` and `new_cal0`. `Bcal100_averClick` does the same for the converter output at `kOffADCout` with a 500 ms pause after each reading, summing into a `uint64_t`. For each reading it shows the coefficient of the set point over that output, with 0 taken as 1. At the end it sets `new_Ncal` from `n*top/sum`, or `top` when the sum is 0, sets `new_ADCout` to the rounded mean, and shows it in `E_ADCout`. All of this sits inside Qt handlers, which is why nothing here can be tested.

The rest of the page is already moving its device work into `calib_`, a `Calibration` built from the device, `report_`, `refusals_` and `waits_`. The averages should follow that pattern. I'll call `calib_.average_zero(k, kol_izm_cal0, st2_kol_izm_cal0, lines)` and `calib_.average_output(k, kol_izm_cal100, st2_kol_izm_cal100, lines)`. Each returns an optional mean, and the page only fills its fields when that mean is present. The arithmetic, the device fields and the pause between output readings then live with the other calibration operations. The constant `kOutputReadingPause` and the `average_line` helper leave the page, as do `log_` and the exchange log include. Where the average functions end up, and that they keep the 500 ms pause through the injected pauses, still needs a look.

The display has to stay live: the list fills one line per reading and the event pump runs after each one. Collecting the results and showing them at the end would lose that progress. So `Calibration` reports through an interface, `AverageLines`, with one callback per kind of event: a zero reading, the zero mean, an output reading with its coefficient, and the output mean with the stored float coefficient. Plain error lines, exchanges and status text have callbacks of their own. A single string callback would push formatting into the operations. Typed callbacks keep `hex4`, `hex8`, `c_format` and the per-channel `kOutputLines` forms in the page.

The page's side is a nested `CalibPage::AverageList`. Its constructor clears and repaints the list. Exchanges and status go to `report_`, and each added line is followed by `pump_.pump()`. It takes the form for channel `k` from `kOutputLines`, so `k` must stay within that array's four entries as it does now. The header needs the nested class declared and `average_line` and `log_` dropped.

Several edge cases must survive the move. An error line replaces a failed reading, and the loop continues. No mean is produced, and no field is touched, unless every reading succeeded. Rounding of the mean is by halves upward and then shifted. An output of 0 is taken as 1 for a single-reading coefficient, and a sum of 0 gives the coefficient `top`. The output sum must not overflow with sixteen 32-bit readings.

A test should drive both averages against a fake device and pauses with a recording `AverageLines`. It should check the reading lines in order, and that one failure yields an error line and no mean. It should check that the rounded mean matches for sums that land on a half, and that `new_Ref`, `new_ADCout` and `new_Ncal` end up as before. It should also check that a pause follows every output reading and that every exchange reaches `exchange`.